The file writer and the kept-text code each carry their own copy of the routine that flushes a file's containing folder after a name is created or removed there. The two copies are the same except for a comment, so they can drift apart quietly. One shared routine should serve both, so that the durability behaviour after a rename or backup is defined in one place.

In the writer, a file-local helper named SyncFolder opens the folder of the given path, or "." when the folder is empty. It opens it read-only, as a directory and close-on-exec. It then fsyncs it, closes it, keeps errno, and counts EINVAL as success because some file systems cannot flush a folder. The kept-text code has SyncFolderOf inside an anonymous namespace, and its body is identical. WriteFile calls the helper after closing the final descriptor. WriteInPlace calls it for the backup's folder before it touches the playlist, and there a nonzero result aborts the backup. I want to keep the copy whose name already says "of a path" and share it. I am not inventing a new name.

The kept-text side has to move SyncFolderOf out of its anonymous namespace and declare it in its header. The doc comment from the writer's copy goes there. The writer then drops its local copy and calls SyncFolderOf in both places. The writer also has to include that header. I think it probably does already, since it uses names of kept texts, but that still needs a look. Behaviour should stay the same, including the errno that is kept for WriteInPlace's error path and the EINVAL rule. A test should check that a folder that cannot be opened gives -1 with errno set. It should also check that an empty folder part falls back to ".", and that both writer paths still succeed and leave the backup in place.